Printouts are scaled from the on-screen pixel geometry and the page's dot count, so the paper size of a drawing depends on the window size rather than on real units. Pen widths get a fixed factor of four dots whatever the printer's resolution. Colour 0 prints in the screen's background colour instead of white. The border is drawn before the list sets its world window. Printing should follow the paper's physical resolution in millimetres.

Today View::PrinterX and PrinterY scale the screen pixel position by pageWidth/deviceWidth and pageHeight/deviceHeight, and the origins are converted through the 210 mm page width. The printed geometry therefore tracks the screen window, not physical units. SetPenWidth passes 4 * width regardless of dot density. Colour 0 sends s.background to the paper. DrawBorder runs at the top of Run with the view as it is before any window command, and only turns cyan when the window's colour mode is on. I plan to move the world-to-dots conversion out of View into PrinterMapping. It will be built from the current view, a paper sheet with dots per millimetre, and options. Replayer then asks the mapping for points and pen widths, and one helper picks paper colours from the print colour mode. Keeping this in View would leave screen and paper mixed together. The border becomes pending and is drawn after the first window command, then the list's current colour is restored.

The existing replay test has to move to the new construction. With 4 dots per mm and default options, one world unit probably becomes 4 dots. It should check that line endpoints double compared with the old 2-dot mapping, that pen width 2 maps to 1 dot as a 0.35 mm line, and that text height is 64 and the rotated origin is scaled by 4. It should also check that colour 0 leaves the paper white while the screen keeps its background.